At low bitrates, `kvtc encode` still codes every luma sample, even when the link can't carry a full picture in about a second. Motion then looks worse than it would with luma at half resolution. On a slow link the encoder should drop to half-resolution luma unless the user explicitly asks for lossless luma, and it should say so.

In RunEncode, when a bitrate is given, the encoder builds the pacing link and the rate control's finest threshold. It never revisits job.settings.bLosslessLuma, so whatever that setting starts as stays on however thin the link is. The heuristic I want: below one byte per pixel per second, a full picture with every luma sample costs more than a second of the link, so the extra samples cost more than they give. I compute pixels from job.width and job.height divided by factor, which is the picture actually coded. I hand the test to a host-side helper next to the rate controller, LinkWantsHalfResolutionLuma, so it sits with the link math and not in argument parsing.

The override applies only when the user didn't set lossless luma themselves (choices.losslessLuma is empty) and the setting is currently on. An explicit --lossless-luma always wins. Unless the job is quiet, a note goes to stderr giving the bitrate and pointing to --lossless-luma. Tests should pin the exact boundary: bitsPerSecond/8 equal to pixels keeps full luma. They should also check that an explicit option is never overridden and that quiet mode prints nothing.